Dates written by the ISO 8601 formatter cannot always be read back. Years after 9999 or before year 1 fail to parse, and impossible dates such as 30 February or a 60th second are accepted. I want a strict reader that accepts exactly what the formatter writes, so stored dates round-trip reliably.

Right now parseISO8601 reads a fixed four-digit year. It never accepts a leading minus or a fifth digit, so year 10000 and negative years are rejected. That probably covers what formatISO8601 writes for those dates. The field check is loose: day only against 31 and second up to 60, so dates like February 30 pass. I'll pull the civil-time reading into one readCivilTime helper that both the lenient parser and a new strict whole-seconds UTC parser share, instead of copying the field chain. The helper takes an optional minus and 4 to 15 year digits, which keeps the value inside long long. Years longer than four digits may not start with a zero, so "02026" is rejected. Days are checked against daysInMonth with a proleptic leap-year rule, and seconds must be 59 or less.

The strict parser then demands exactly 'Z' and the end of the text: no fraction, no offset, no missing zone. The lenient parser also tightens to leap-aware days and rejects second 60, which is a behaviour change to note. Tests should round-trip the epoch, 2000-02-29, year 1, a negative year, year 10000 and 1e15. They should also reject fraction, offset, no zone, 2026-02-29, second 60 and a padded year, and accept 2024-02-29.